Dragging a file out of the embedded editor gives no feedback. The plug-in hands the file to the helper browser's drag and reports success at once, whether or not anything received the file. The caller should instead learn how the drag ended: true only when a target accepted the file, false when there was no target, it was refused, Escape cancelled it, or the drag never started.

Today HelperBrowser::DragFile only sends the DragFile message and returns. EmbeddedEditor::DragFile then returns true whenever a browser is running, so the plug-in cannot tell a real drop from nothing. To report the drop, the helper has to answer with a result message once the drag ends, and the plug-in has to wait for that answer. RunSaveDialog already waits this way: it sets modal_, polls the connection's fd and runs service() until a flag is set or the helper stops, while the page's calls sit in deferred_. I'll move that loop into a private runModal(const bool&). RunSaveDialog and a new RunDrag both use it, and RunDrag watches dragEnded_ and dropped_, which handle() sets from the incoming result. I'm not adding a callback-based drag alongside it. The caller wants a yes/no answer, and the page asks for the drag while the button is held, so the release or Escape ends the wait.

RunDrag returns false right away if the browser has stopped or something modal is already running. If the helper dies, the loop exits and the result is false. The helper side must answer every DragFile, including a drag that cannot start or one that overlaps another. The test should drag to a real XDND target and check that it returns true with the file URI. It should then cancel with Escape and check for false, and that the page still evaluates script afterwards.